The deep walk over random data spends too much time asking which scan width the processor takes. It asks once per run, and random data holds many short runs. Each ask is an out-of-line call into the lane-width source file, and the printable and text measures are out of line too. The width check should cost no more than a plain read at each call site. Behaviour on either width must stay unchanged, including tests that force a width.

Today the chosen width lives in a variable inside an anonymous namespace. It starts as StartWidth(), which gives Vector16 when ProcessorHasVectorUnit() and Word8 otherwise. LaneWidth() is an out-of-line function that returns it, and SetLaneWidth() overwrites it. Inside this file, LastLineStart and NextNoteworthyLine read the variable directly. Callers elsewhere, such as PrintablePrefix, TextPrefix, TextStopPrefix and MayHoldLongTextRun, go through the function. Those measures are themselves defined out of line, so every short run pays for two calls before any bytes are scanned. I want the header to read the width inline. That needs the variable to have external linkage, so I move it out of the anonymous namespace and rename it chosenLaneWidth so that a global name says what it holds. The header declares it extern and defines LaneWidth() inline. The printable and text measures become inline dispatchers in their header, which now includes engine/ByteLanes.h. Their out-of-line definitions probably need removing elsewhere. Caching the width per walk would also work, but it would break SetLaneWidth's promise that every scan takes the new width from now on. Tests should pin down that both widths, forced through SetLaneWidth, give identical prefixes and line positions, and that the default follows the processor check.